The project workspace pages still report database errors and run reported actions through the data module. This couples UI concerns to the data layer. The UI context should be passed to the project pages when they are built, so the pages report errors through it instead of through the data module.

Right now TProjectPages takes TDM1 along with the project controller, the open project, the ERP dialogs, times and todos. It hands dm to TProjectQuestions, TTimeTodoLink, TProjectListPage, TProjectPage and TArchivePage. Those pages call m_dm.ShowDatabaseError and m_dm.RunReported, which puts UI reporting on the data module. TArchivePage and TProjectPage are gaining a TJEXUiContext reference for this. TProjectQuestions, TTimeTodoLink, TProjectListPage, TProjectPage and TArchivePage all take a TJEXUiContext right after dm, so TProjectPages needs a UI context to pass on to its children. I'll add a TJEXUiContext& parameter right after dm and forward-declare the class in the header. dm stays, because the children still take it, for example for showCustomerInfo.

Whatever constructs TProjectPages, probably the main window, has to pass the context too, and it still needs a check. The helpers reportedOutcome and showCustomerInfo are meant to accept the UI context. A test should confirm that a database error raised in a page is reported through the UI context.